Studying a Visual Basic source to build its outline currently means holding every line of the file in memory at once, only so the outline and the line count can be computed afterwards. For large sources that is wasteful. The outline and line count should be computable while the file is read line by line, with results identical to today's.

Today `outlineOf` takes a `std::vector<std::string>` of every line. It walks the lines tracking whether the previous line ended in " _" (a continuation) and parses each statement start with `entryOf`. It makes each entry's anchor unique through a `std::set` of lowercased names, adding a trailing "_" when a name looks like a line anchor. In `study`, the reader's lines are collected into a vector just for this. I'll move that loop state (the entries, the anchor set, the continuation flag and a line counter) into a small builder class in the header, which is why `<set>` moves there. Its `add` takes one line and `take` hands back the entries. `outlineOf` stays as a thin wrapper so existing callers keep working, and `study` feeds the reader's lines straight in, taking the count from `lines()`.

Since most lines are statements, I'll also add a cheap check before `entryOf`. It skips leading spaces and tabs and looks at whether the first letter, uppercased, is one of P, F, G, S, E, T or D. That letter set has to cover every scope, "Static" and every entry keyword that `entryOf` accepts, or entries would silently vanish; I still need to check it against that list. A blank line returns false. The line number must count every line, including continued ones, exactly as the old index did. Tests should pin down that the wrapper and the builder give the same entries, the line numbers, the continuation handling, and the duplicate and line-anchor-like naming.